In the settings dialog, closing the rates dialog with OK saves a new normal rate. If the user then chooses one rate and applies, the rate edit's older text is written back over it. The rate chosen in the rates dialog should survive that.

Right now `TimeAndCostPanel::btnRatesClick` runs `TfrmRates` and ignores how it closed. The rates dialog writes "Standard Rate" to the tariff settings itself. But `m_values.rate` and the edit still hold the old text. When one rate is on, apply writes `m_values.rate` as the standard rate, so the stale value wins.

I'll give `SettingsDialog` a small hook that re-reads "Standard Rate" through `m_ctx.tariff.settings.ReadText`, using the current `m_values.rate` as the default. If nothing is stored, the user's text stays. The panel calls it only when the rates dialog returns Accepted. Before the call it copies the edit text into the values, and afterwards it puts the result back into the edit. Cancel changes nothing.

I'd rather not have apply skip writing the rate, because that would drop genuine edits. I'd also rather not have the panel read settings directly, since the dialog owns the context.

The test should extend the one-rate case. It sets a stale rate in the values and stores a new standard rate in the settings. Then it calls the hook, turns one rate on, applies, and expects the new rate to be written.